Between runs the update dialog's progress bar and percent text keep whatever the last run left. A failed run still shows a partial bar and its percentage, and the Step text gives no sign of failure. After a run, the window should show how it ended: an empty bar after a failure with Step reading "Failed", a full bar after a success, and no percentage either way. The bar should also be empty before the first run.

Today `ShowProgress` is the only thing that writes the bar and IDC_PERCENT, and it is driven by STATUS_PROGRESS. Nothing resets the bar when the dialog opens, when a run starts, or when it ends. So a run that fails at, say, 45 % stays at 45 %. An image rejected in `ChooseRunImage` only calls `TicksOff` and shows the message, leaving Step on its old text. I want one idle-state helper that sets the bar to a given position and blanks the percent. `OnInitDialog` calls it with 0 and the success branch of `HandleOutcome` with 100. A second helper for failure sets the step text to "Failed", writes IDC_STEP and empties the bar. Both the failure branch of `HandleOutcome` and `ChooseRunImage` call it. `BeginRun` calls `ShowProgress(0)` so a new run replaces the idle state with "0.00 %".

I store "Failed" through `SetStepText` rather than writing only to the control, so probably a later `WriteControls` (after Close, for example) keeps showing it. Tests should check the initial empty bar, full bar and blank percent after success, "Failed" with an empty bar after failure with or without a message, "Failed" surviving Close, and Reset restoring its own step text with "0.00 %".